Today the command line builds exactly one font set per call: one BITMAP plus all its settings as options. Anyone with many sets has to script the calls and rebuild everything each time, and make or Ninja cannot tell what a set depends on. I want to point the tool at a project file with one section per set and shared defaults, selectable with `--project`. It should rebuild only the sets whose inputs changed, with `--force` to rebuild all, `--dry-run` to preview, `--watch` to keep rebuilding, and `--scales` to override scales. `--depfile` should write make/Ninja rules for a project and for a single BMFont export.

Right now parseCommandLine handles help, version, font listing and --finish first. It then requires a positional BITMAP, reads the settings options from the option table, and runs readBmFontOptions. The flags the parser knows are whatever optionList returns: the table options and their negations, plus listFonts, finish, allowLarge, quiet and verbose. CommandLine::Action has no way to say "build a project". The dispatcher only knows Export and the earlier actions, so the front end needs a new mode as well as new flags.

I'll add six options to Options and append them to optionList, so the parser accepts them and the help lists them: project and depfile take DATEI, scales takes LISTE, and force, dry-run and watch are plain switches. I'll also add a Project action and fields for projectPath, force, dryRun, watch, scales and depfile to CommandLine. The dispatcher then hands a Project line to runProjectBuild. For --scales I'll reuse scalesFromText from the project code rather than write a second parser, so "1,2" means the same thing on the command line as in the project file.

The main design question is what happens when someone passes settings options alongside --project. I could let them override the file, but then it is unclear whether they apply to every set or override [defaults] only. Instead, the project branch refuses every option that is not in a short list: project, force, dry-run, watch, scales, depfile, allow-large, quiet and verbose. The error names the offending option and tells the user to put its value into [defaults]. optionList returns copies, so I match options by names() rather than by address. A positional argument under --project is an error too, and the message names it.

Ordering matters. I read --depfile before branching, so an empty name is rejected in both modes. In project mode I reject an empty --project value, and I reject --dry-run combined with --watch or --depfile, since a dry run writes nothing. Outside project mode, force, dry-run, watch and scales produce "gilt nur mit --project", and this check comes before the BITMAP check, so the user sees the real mistake rather than "Es fehlt der Pfad der Bitmap". After readBmFontOptions has set the format, a depfile with any format other than BmFont is a usage error. The --finish branch returns before any of these checks, and I still need to decide whether --depfile there deserves an error.

The project helper reports its problems with failure(...) while the rest uses usageError. I need to check that both reach the user with the same exit status and framing, or wrap the helper's result to match. The helper sets verbose itself, and quiet and allow-large are allowed under --project, but I still need to confirm that line already carries those two flags when it is handed over. Otherwise a project build would silently ignore --quiet. Beyond the dispatcher, the project runner itself, meaning the incremental check, watch loop and depfile writer, lives elsewhere and has to exist for this to link.

Tests should cover each rejection: a BITMAP with --project, a table option such as --format with --project, an empty --project or --depfile value, --dry-run with --watch and with --depfile, a bad --scales value with its message, each project-only flag without --project, and --depfile with the classic format. They should also check the accepted paths: --project with --force, --scales 1,2 and --depfile fills the line correctly, and --depfile with --format bmfont passes.